When the desktop program is started with a file, for example by opening an activity from a file manager, it always works against the configured MSTS installation. If that file lies in a different installation, it is handled against the wrong folder. If nothing is configured yet, the user is asked for a folder even though the file already shows where its installation is. The program should use the file's own installation for that run only. It should not add that folder to the installations list or save it to the settings. Package files downloaded elsewhere should still go into the configured installation.

Today the start-up path has no notion of a file handed over on the command line. The MSTS folder comes from the settings or from an explicit override, and nothing looks at where the opened file sits. I need two helpers next to RouteNameOfPath in the path utilities. The first walks up from the file's folder to the nearest ancestor named ROUTES or TRAINS, ignoring case, and returns that ancestor's parent as an absolute, cleaned path. It returns empty at the filesystem root or when the name runs out. The second picks the installation to use: the configured one when it contains the file, else the file's own installation, else the configured one anyway. That last branch covers a package lying in a Downloads folder. I check containment before walking up, so a configured folder nested inside the file's installation still wins. I prefer this to always taking the file's installation, which would redirect ordinary runs whenever paths differ only in form.

The tests should pin down each of these cases. A file inside the configured folder keeps that folder. A file in another installation gives that installation, and so does a lowercase "trains" path. With nothing configured, the file's installation is used. A stray .apk falls back to the configured folder. A configured folder nested inside the file's installation is kept. A relative bare name yields an empty own-installation and the configured choice. The startup options also need an openedFile field, and frmmain has to pass it in. Probably ReadIni must apply the choice without touching MSTSPaths or the saved settings, and that needs its own startup test.